Name comparisons and blank-name checks in the engine do more work than they need to. Case-insensitive equality folds every byte even when the names are spelled alike, and testing a name for blankness builds a trimmed copy just to see if it is empty. These run often, so both should be cheaper with identical results.

Today SameText checks that the lengths match and then calls CompareText, which folds and compares the bytes in order. Most names we compare are written the same way, so the folding is usually wasted. I'll keep the length check and walk the bytes myself. I call FoldUpper only when two bytes differ, and I cast each byte to unsigned char first so high bytes don't turn negative. This keeps the rule that only ASCII letters fold. Thai bytes, and pairs like '[' and '{', must still count as different. Tests should pin that down along with a same-length mismatch such as "abc" against "abD".

For blankness, Trim(x).empty() allocates a new string. A small helper that checks every byte with IsBlank answers the same question without a copy. The header already says blanks are bytes up to and including ' '. An empty string counts as blank. A string with a Thai byte does not, which should also be tested. TVTRTable::CheckTableName should call the helper instead of Trim.